Reading and writing files is too trusting today. A named pipe or a device given as input can hang the program or feed it endless data. Files up to hundreds of megabytes are accepted, and a table saved as UTF-16 gets through only to fail in confusing ways later. Exports are written in place, so a full disk or a crash can leave half a file where a good one used to be, and the error does not say why. Inputs should be limited to ordinary files of sensible size with a clear error otherwise. Exports should be all-or-nothing and should explain any failure. Very small and very large numbers in CSV fields need firm rules.

Right now `readTextFile` raises `FileMissing` for a missing path, `FileIsDirectory` for a folder, `FileUnreadable` when the file cannot be opened or read or is over `maxBytes`, and `FileEmpty` for a blank file. The default limit is 256 MiB. Anything that is not a folder gets opened, including a FIFO with no writer, which blocks for ever, and `/dev/zero`, which never ends. A file that starts with a UTF-16 byte-order mark is treated as ordinary text. `writeTextFile` only says it creates or replaces the file and raises `FileNotWritable` on failure. The consumers, such as `fromCsv`, `readCatchCanCsv` and `parsePastedReadings`, call `parseCsv` and walk the whole vector it returns, so a large input is fully built in memory before anything can reject it.

I want `readTextFile` to stat the path before opening it. Anything that is not a regular file gets a new `FileNotRegular` error without being opened. Files starting with FF FE or FE FF get a new `FileNotUtf8` error. The default limit drops to a named 16 MiB constant, since a design or a set of readings is a few kilobytes. The limit is inclusive: a file exactly at it is read, and one byte over is `FileUnreadable`. To test the size limit I make a sparse file by seeking to the limit and writing one byte. Then I truncate it with `resize_file` to check the boundary, without writing 16 MiB of real data.

Writing goes to a temporary file beside the target and is renamed over it when complete. I chose this over writing in place and deleting on error because a crash in the middle would still leave a broken file. A device or pipe named as the target has to be written directly, because renaming over `/dev/full` makes no sense. That is also how `/dev/full` produces a real "the disk is full" message naming the path. Two more failures need their own wording: "the folder does not exist" when the parent is missing, and "it is a folder" when the target is a directory. There is also a trap here. Temporary files are often created owner-only, so after the rename the export could silently become private. The test checks that group read is still set, assuming the usual umask, and that no temporary file is left in the folder after either a success or a failure.

For memory, I am adding a streaming `forEachCsvRecord` that hands over one record at a time and reuses it between calls. Callers can then count readings against `kMaxReadingsPerEvaluation` and stop early. `parseCsv` should stay as a simple wrapper around it. Because the record is reused, any caller that keeps a record, like the pasted-readings path, has to copy it. The JSON sample list gets the same cap.

The test must prove that streaming and `parseCsv` agree on the fields and the line numbers together. My example text starts with a BOM and uses a CRLF line end. It also has a blank line, which counts as its own record at line 2, and a quoted field spanning lines 3 and 4. It ends with a comma-only record and a final unterminated line. The expected record lines are 1, 2, 3, 5 and 6.

`csvNumber` should also have its edges pinned down. Underflow becomes zero and keeps a negative sign, both with and without an exponent. Overflow is rejected, including a long mantissa with a small negative exponent and an exponent too large for any integer type. The smallest subnormal, 4.9e-324, is still accepted as a number.